Each command's help text is written out by hand, separately from the table that actually reads its options. The two drift apart: option spellings, aliases such as -f/--formato, and numeric ranges are repeated in prose and can go stale. Commands also need things the reader cannot do yet. -h should win over whatever follows it. An option should be able to take an optional attached value. A command should be able to keep "--" as an ordinary word. And the command line should be echoed back in shell-quoted form that is shared, not copied per command.

Today OptionTable knows three kinds of option. Flag runs a setter. Valued hands the next or attached word to a Take. Whole wraps Valued with an integer parsed against a low and high bound. Layout registers "-f", "--formato" and the other layout names as nine separate single-name options. Parse treats "--" as the end of options whenever it appears. Nothing in the table can describe itself, so every command keeps its own help string. One command carries a long block of hand-written help for -b, -z, -f and the rest. The sheet code keeps its own IsDrawOption list and its own ShellWord quoting. All of these repeat facts the table already holds, most visibly the bounds passed to Whole.

The cure is to let the help come from the table. I'll have each option carry its names and, for Whole, its range. To keep low and high together I'll pass them as one WholeRange value. That changes the signature, so callers move from "1, 64" to "{1, 64}". Shared ranges such as ops::kSheetIntegerWidth or ops::kExcess can then live in one place. Describe builds the label from the option's own names plus an argument word, so "-h, --help" or "-b, --bits N" can't be misspelled in prose. A "{rango}" placeholder in the text becomes "de low a high" only when the option has a range. DescribeAs is for labels the names alone don't give, and Note adds a bare heading line. Help(column) lays rows out with two spaces of indent and pads the label to the column. If the label plus three characters exceeds the column, the text starts on the next line instead, and every newline in the text is re-indented. For Layout to show "-f, --formato" as one row, I'll register those two as one option under the "--formato" name.

A row describing an option the table doesn't read is a programming slip, not bad user input. So Described throws std::logic_error rather than returning a refusal string. A test that builds the help will catch it at once.

For parsing, a Flag can now say After::kStop. Parse then returns success immediately, so "-h --puntos=x --desconocida" gives help and no error. An unknown option before -h is still refused, since it is met first. OptionallyValued options only ever see an attached value: "--puntos" alone passes no value, and "--puntos 20" does not swallow the next word. A refusal reads "NAME espera WHAT, no «VALUE»". WithoutEndOfOptions turns off the "--" handling for a command that wants the word for itself. Layout gains an optional taken callback. It runs only after ApplyLayoutOption has accepted the value, and it can still refuse, which lets a command react to a layout option it was given.

ShellWord and a CommandText helper ("repbin " plus quoted arguments) move here so every command echoes lines the same way. The behaviour stays as it was: an empty word, or any character outside the plain set, is single-quoted, with embedded quotes written as '\''.

Elsewhere, the Whole callers need the braced range, and the hand-written help blocks should give way to Describe rows. The sheet code's own option list and quoting also need to go, though each caller still needs a look. Tests should pin the exact Help output at a chosen column, including a wrapped long label, a multi-line text, a Note and a substituted range. They should also check that an unknown Describe throws, check the optional-value and kStop cases above, and feed ShellWord's output through /bin/sh to confirm it reads back unchanged.